The power-cut test has its own private way of starting the program a second time. It rebuilds the client settings with short reply and search timeouts and duplicates what the shared test fixture already does. A second run after a power cut should start the program the same way every other test starts it, so this test cannot drift from the rest.

PowerCutTest defines restartProgram, which resets the program, settles, and builds a segment ClientSettings against the simulator host and port. It sets replyTimeoutMs to 100 and searchQuietMs to 150, then calls start with a client factory. That duplicates fixture setup. If the shared fixture changes how it wires the client, this copy stays behind, and the second run in TheMessageSaysWhatTheCameraHoldsAndASecondRunFinishesTheJob then exercises different settings from the first. I'd rather call the fixture's startProgram directly and delete the helper.

I still need to confirm that startProgram in SegmentTest (or whatever now provides it) resets any existing program and settles before starting. It should also use the same short timeouts, or the test could slow down or time out while rowOfCamera waits for the rebooting camera. The test should still pin down that the second run logs in with the password the message names, produces no new messages, and leaves everything the job took in place.